The list-pane drawing code, along with the form painter, status helpers and their tests, no longer matches the project's automatic formatting style. Many lines run past the column limit. Some `if`/`else` bodies and `case` labels are packed onto one line, and trailing comments and nested ternaries are aligned unevenly. Running the formatter over these files produces noise that buries real edits in reviews. It would also fail any formatting check. I want these files brought in line with the formatter's output, with no change in behaviour.

The list pane code works, but much of it is hand-laid. Several calls run well past the column limit. Examples are the signature of `row_geometry`, the `ctx.tr.draw` calls for the name and target text, the `draw_in` calls in `draw_empty`, and the `clip` rectangle in `paint_list`. `draw_star` and `scroll_into_view` put `if` and `else` bodies on the same line as their conditions. The presence `switch` in `draw_row` puts `Offline` and `Unknown` each on one line, while `Online` already spans several. The trailing comment on the `ListFrame` `bottom` member has one space before `//`, where the rest of the code uses two.

These are just the spots where the source was written without the formatter being run. Hand-fixing them one at a time would drift again. So I will run the project's formatter over the whole file and accept its output. The related files get the same pass: the form painter, the status and summary helpers with their `switch` statements, and the tests. That keeps the style uniform in one place, so later changes show only real edits.

The formatter only re-wraps lines, splits statements, and realigns tokens and comments. Nothing is renamed, reordered or reworded. The string literals stay as they are, including "No machines match your search." and "Add one to reach it over SSH, VNC, or the Kova relay.", so text measurement and layout are untouched. The unbraced `if`/`else` pairs in `draw_star` and `scroll_into_view` stay unbraced. They are only split across lines, so control flow is the same. The `case` blocks keep their `break`s, so no fall-through appears.

A few spots need a second look. The nested ternary that picks `Selected`, `Hovered` or `Resting` for `draw_card` gets its `?` column realigned. Here the formatter pads `selected` so its `?` lines up with the one under `hovered(view, g.card, clip)`. The same pattern appears in the form painter's discovered-device list. There the padding shrinks so the `?` lines up with the one under `r.contains(view_.pointer)`. Both are whitespace only. In the tests, the trailing comment on the broken-UTF-8 case loses a space, and the `ConnectStatus` case table goes from two entries per line to one. That is still plain aggregate initialisation with the same values in the same order. I should check that no column-aligned table elsewhere was laid out that way on purpose. If one was, I would fence it with formatter-off comments rather than let the formatter wrap it.

Nothing outside these files should need to change. Headers and other translation units keep their current layout unless they also differ from the formatter's output. That is probably worth a separate full-tree run, so this change stays scoped to the list, form, status and test code. I also need to confirm the formatter config the project already uses is the one applied here. Otherwise my local run could disagree with CI.

Since behaviour must not change, the existing tests are the check. These cover `abbreviate`, `connect_status` across kinds and live sessions, `summary_text` in both its short and long forms, and the favourites-first ordering from `visible_rows`. They should pass unchanged. Beyond that, the thing to pin down is formatting itself: a formatter dry-run in error mode over these files should report nothing. That guards against drift better than any unit test could.